The highlighted text choice is only a flat coloured box. Where the system sheet has a choice-highlight picture, it should be drawn over the highlighted choice instead. Sheets too small to hold that picture must still fall back to the plain look.

Right now the system sheet's part table maps each part to its rect in SYSWIN.BMP, and it has no entry for a choice highlight. The check that a sheet is big enough for a part, SheetHolds, is a file-local helper beside the plain-part fallback drawing in another file. Other drawing code, such as the choice code that paints the highlight, cannot use it. I add ChoiceHighlight to the part enum with the rect 0, 400, 400 by 24. I move SheetHolds next to SystemPartRect and declare it in the header, with pressed defaulting to false. I also make it take a const surface, since it only reads Width, Height and HasPixels.

Keeping one bounds check, rather than copying it into the choice code, means every part falls back the same way. A sheet shorter than 424 rows or narrower than 400 columns must report false for the highlight. So must a null sheet or one without pixels. The old static copy has to go, or the two definitions could clash. The choice drawing still needs to be changed to call it. A test should check SheetHolds at those exact edges.